The open-file dialog always shows its text in English, whatever language the rest of the interface is set to. This covers the field labels (File Number, Name, Address), the accessible names that screen readers announce for the dialog, its boxes and the hidden patient fields, the OK and CANCEL buttons, and the "not found" notice. Other screens such as patient search, invoices and the patient panels are being made translatable. This dialog should match them, so a user running a translated interface sees and hears it in their own language and not a mix of languages.

Right now OpenFileDialog builds every user-facing string from a plain literal. These are the dialog's accessible name "Open File", the spoken names passed to makeTextBox for the five text boxes, the captions given to makeButton for OK and CANCEL, and the label texts in buildLayout. The notice that lookUp shows when findFirst on "file_num" finds no match is a literal as well. None of them pass through Qt's translation system, so lupdate never collects them and a loaded translation has no effect on this dialog.

The fix is to wrap each of these literals in tr(). OpenFileDialog is a QWidget subclass with the usual Q_OBJECT setup, so tr() gives its strings the class name as translation context. That matches what PatientSearchScreen and InvoiceScreen do with their own tr() calls. The free-function code in the patient panels uses QCoreApplication::translate with an explicit context and QT_TRANSLATE_NOOP for tables, because it has no class to lean on. Nothing like that is needed here, because every string is written inline in a member function. I leave kNoCaption alone as the window title, since it is a shared constant and not text specific to this dialog.

Some strings are identifiers and must not be translated: object names like "Form8", "Text1" and "SSCommand1", the DataSource names, and the field names passed to bind and findFirst. Tests or automation probably find widgets by those object names, and the database columns must keep their exact spelling. Only the human-facing text changes. The labels keep their trailing " :" inside the source string, so translators can adapt the punctuation. "Name" and "Name :" become separate entries, which is acceptable. The makeTextBox, makeButton and makeLabel helpers already take a QString, so they probably need no changes, though I should confirm their signatures.

For testing, one check is that with no translator installed, every caption, accessible name and the not-found notice read exactly as they do today. A second check installs a small translator for the OpenFileDialog context and confirms that the labels, button texts, accessible names and notice come out translated, while the object names and data bindings stay the same. Running lupdate afterwards should list these strings under OpenFileDialog.